The digital input pages never show the panel's polled data. The poll thread sends level, latch, count, overflow and frequency updates, but the shared input page base does not handle them, so the LEDs and readouts stay blank. The start/stop button label also has no shared handling. Each DI page should display these values consistently, with frequency scaled by each module's counts-per-hertz factor.

CDigitalInputPage already holds the shared counter and latch actions, such as OnSetInitValue writing the initial count through DISetCNTInitialValue, and it reads its control IDs from InputPageIds. The poll thread's WM_USER_UPDATEDATA messages carry a data kind in wParam and the value in lParam, but this base class does not override OnUpdateData, so the pages probably show nothing. I will add one override in the base that switches on digital::PAGE_DATA_LEVEL, LATCH, COUNT, OVERFLOW and FREQUENCY, instead of copying the same switch into every concrete page. The per-page differences stay as data: new InputPageIds fields for the level and latch LEDs, the count and frequency edits, and a frequencyDivisor that defaults to 10. Both LEDs go through digital::SetLed with the on and off bitmaps. Level and latch light only when the value equals exactly 1; any other value shows off, never unknown. Unknown kinds fall through and the handler still returns 1.

I am also adding StartStopText and SetStartStopText so pages share the "停止"/"开始" label for the startStop button. Any page whose module uses a different scale must set frequencyDivisor, and its IDs still need wiring. A test should check that 1234 with divisor 10 displays as "123.40", that level 1 turns the LED on and level 0 turns it off, and that the count and overflow show as unsigned decimals.